A tracker can be given `detector_threads` and `detector_spinning` settings for its detector session. A bad value should be rejected when the tracker is constructed, with a TypeError or ValueError that names the setting the host actually passed. It should not surface only when the first frame builds the predictor, and it should not be reported under the predictor's own parameter names, `threads` and `spinning`. The rules stay the same: threads is None or an int from 1 to 256, and spinning is None or a bool.

Today `read_thread_choice` does all the validation inline while it reads the predictor's `threads` and `spinning` arguments. It raises a TypeError if threads is not an exact int, a ValueError if `capi::exact_int` finds it outside 1 to 256, and a TypeError if spinning is not a bool. The messages hard-code "threads" and "spinning". The tracker now forwards its own `detector_threads` and `detector_spinning` settings to the predictor. If nothing else changes, a bad value slips through `tracker_init` and fails only later, inside predictor construction, under the wrong names.

I'll move these checks into a free function, `check_thread_choice`, outside the anonymous namespace. It takes the two objects plus the names to use in the messages, and it's declared in the shared header so the tracker's init can call it with "detector_threads" and "detector_spinning". I'm not copying the checks into the tracker because the two copies could drift apart on the range or on the exact-int rule. A null pointer means the argument wasn't given, which matches how `Omittable` hands over its object. `read_thread_choice` then calls the check first with its own names. Once that passes, it can dereference `exact_int` directly and compare spinning to `Py_True` with no re-checking.

Edge cases need care. A bool passed as threads must still be a TypeError, because `PyLong_CheckExact` rejects bool. 0 and 257 must be ValueErrors, and an int subclass must be rejected. None for either argument must be accepted, as must an argument that was omitted. Tests should pin down each message through both entry points: constructing the Predictor directly should name `threads` and `spinning`, and constructing the tracker with bad args should name `detector_threads` and `detector_spinning`, raising at construction time rather than at the first frame.